When a user writes a .bin produced by an assembler that places a program in a later slot, the file begins with one or more programs that are entirely zero bytes. Today the tool writes those empty programs over whatever is already in those slots, with no notice. The tool should warn when the leading programs of a .bin are all zeros, say which slot the real program sits in, and tell the user how to write only that program. Separately, the --diff byte count should read correctly in English when it is one.

The message table kMessages pairs each Message enumerator with an English and a Japanese wording, and EveryMessageHasItsWords checks that the table covers Message::Count. There is nothing yet about zero-filled programs ahead of the real one in a .bin. An assembler that targets slot N pads the file with N empty programs before it, so writing the file as given silently overwrites slots 0 to N−1 with zeros. That is probably not what the user meant.

I want one warning with three shapes, because English reads differently for one, two or several leading programs. "program {0}" fits a single empty program, and "programs 0 and {0}" fits two. "programs 0 to {0}" covers three or more. Here {0} is the last empty program, {1} is the slot of the real program, and {2} is the file argument, so the hint "give --from {1} before {2}" can be followed as written. One message with a plural placeholder would not carry the "0 and" versus "0 to" wording, so three enumerators are clearer. The Japanese text needs no plural but keeps the same three forms so it lines up. The new Message enumerators must go in the same order as these table rows. The detection code, which fires only when every byte of each leading program is zero and a non-zero program follows, still needs to be written.

The --diff line says "{1} bytes" even for a count of one. I am switching it to the {1|byte|bytes} plural form, assuming the formatter supports that syntax. That still needs a check. Tests should cover the one, two and three-or-more cases, the slot and argument in the text, the absence of any warning when program 0 is non-zero, and "1 byte" in --diff.